Clipboard monitor plug-ins need to hear about every new clipboard entry the moment it is captured. They should learn its position at the top of the history and its type. For a text entry they should also get its text. Without a reliable notification on each capture, plug-ins cannot keep their own view of the history in step.

The capture test copies text, a bitmap, a file list and generic content, one after another. It checks that each becomes an entry of the matching type code and that the newest entry is the current one. It never checks what a registered monitor plug-in is told. I want it to also pin down the plug-in's view. Each capture should send an ENTRY_ADDED call through svc_QuiboClipboardMonitor, with index 0 since new entries go to the top, and with the entry's type code as the number. Only a text entry should carry its text. The other kinds should come through as "<null>", which is how the recording monitor probably writes an absent string.

I register a RegisteredMonitor at the start of the test so it sees every capture, and its lifetime covers the whole test. I keep only the ENTRY_ADDED calls, because other notifications, such as a change of current entry, may be sent too and should not break this check. The expectation is the exact ordered list of four, so missing, extra or reordered notifications fail. The capture path itself probably needs to raise this notification with the text payload for text entries only. That part still needs a look.